When a band's tune book has a page header, the header prints over the music on every page after the first. Those pages begin straight with a staff, and its gracenotes and ending brackets reach above the staff's top and run into the header's text. The first page looks fine only because the title block sits between the header and the music. The header should stay clear of the music on every page, as it already does of the title block. This matters because tune books are printed and handed out, and overprinted gracenotes are unreadable.

Today the header's band height comes from HeaderFooter::MeasureHeight: it places the expanded, wrapped text and, if that has any height, adds kBandGap and nothing more. kBandGap is described as the clear room between the header and the music under it, but it was sized with the title block in mind. A staff's drawn marks are not confined to its rectangle. Gracenotes and ending brackets go above the top, into the staff before it or into the top margin. On page one the title block takes that overhang. On later pages nothing does, so the top staff's marks reach into the header.

The fix I want is in the measurement, not in staff layout. I will give the header's band a fixed extra allowance, kRoomAboveMusic, set to 70, only when header is true. The footer sits below the music, and the music reaches up, not down into it, so the footer keeps its present height. I did think about pushing only the first staff of later pages down, or reserving the room only on pages without a title block. Both would spread page-specific cases through the layout and the print preparation. One taller header band is simpler, and it also holds on page one, where it costs a little space. An empty header still measures 0, so documents without a header print exactly as before.

This changes a fixed expectation in HeaderFooterTest. HeightsAreTheTallestPartAtZoomOne checks the header height as 70 plus kBandGap. It must now also add kRoomAboveMusic, and its comment should say so. The footer expectation there stays 0. The comments on kBandGap's neighbour and on MeasureHeight need a word about the new room, so the next reader knows why the header band is taller than its text.

For the regression test I want the real corpus, not a made-up tune. Real BWW files have the gracenote clusters and ending brackets that cause the overhang. The existing RealTunesPrintWithoutCollisions already opens every corpus tune, prints it with the real font metrics on a QtSurface, runs PageChecker and collects offenders. Rather than copy that loop, I will turn the EngravingCorpus alias into a small fixture class derived from corpus::CorpusTunes. Its template helper, ExpectNoOffenders, does the skip when there is no corpus, the font assertion, the surface, the loop that skips unreadable files and the final EXPECT_EQ. It takes a description and a check lambda that returns the fault text for one tune. The existing test becomes one such lambda with the same page loop and Restore call. Its failure message reads the same as before.

The new test sets a multi-part header on each document before preparing it. The text uses the part separator and a page field, with an Arial face at height -10. It then asks PageChecker to check pages 2 through the last page only, since page one is already covered by the title-block case. The lambda captures a counter of later pages checked.

One edge case needs care. If the corpus tunes all fit on one page, or if some failure makes Prepare return few pages, the test would pass while checking nothing. So the test adds up every page past the first and expects that total to be greater than 20. That fixes what the test must prove: across a real corpus, with a real header, no page after the first has music colliding with the header band, and enough such pages really exist to make that a meaningful claim.